Code that keeps a decoded value from UserDefaults in memory cannot tell whether any stored value has changed since it last decoded. It has to decode again on every read or risk showing stale data. Readers need a cheap, lock-free way to learn that something changed.

Today UserDefaults keeps values_ in a map guarded by mutex_. set() writes and saves, removeObjectForKey() saves only when erase actually removed something, and the reset handler registered in standard() clears loaded_, dirty_ and values_. None of these leaves a trace a reader could poll, so a cache layered on top has no signal. I'm adding an atomic 64-bit counter that every mutation bumps with release ordering, and a const changeCount() that reads it with acquire. I'm choosing an atomic over taking mutex_ because a reader only compares a number on a hot path. I'm choosing a single global counter over per-key tracking because it is simpler, and a spurious re-decode costs little.

The bump must happen only on a real change. So removeObjectForKey returns early when erase finds nothing, and the reset path counts because it drops every value. set() counts every time, even for an identical value. That is fine, just conservative. The typed setters appear to route through set(), but that still needs a quick check. A test should show that the count rises after set, after removing an existing key, and after reset, and that it stays put when removing a missing key.